There is no way to see how two program files differ in what they actually do over the day. The wanted command, `fernhollow diff A B` with text or JSON output and `--celsius`, should list differences item by item, along with the lines only one file holds. Users need it to review edits to a program before loading it.

Today loadOrReport reads a program, writes each of its load notes to `err` as "path:line: error:" or "warning:", and marks the stream's error slot when any note is an error. That marking is what makes a command fail. The new diff command loads two files into separate sessions. It needs to print those same notes, but a note must not quietly set the exit status, because the comparison still runs. So I am pulling the note printing out into writeNotes. loadOrReport keeps its behaviour by calling writeNotes and then setting the error slot if any note is an error. diff calls readOrReport and writeNotes directly. I declare writeNotes next to loadOrReport and the new diff entry point next to the other commands, both in the commands header.

Tests should check three things. First, loadOrReport's output text and exit status are unchanged for files with error notes. Second, diff prints the notes for both files without changing its own exit status. Third, diff outputs the differences and only-A/only-B lines in both text and JSON.